The timeline view gallery has no shot of the drop line, the black line that marks where catalog items dragged over a track would land. Every other visual state of the timeline has a shot: the clock and musical axes, the finest zoom, playing, performing, the effects strip and the tempo graph. Without one, nobody can check by eye how the drop line looks with snapping on, or catch it when it breaks. The gallery should also save a picture of catalog items being dragged over the first track with snapping on.

The gallery program runs a fixed list of scene functions: ClockAxis, MusicalAxis, FinestZoomOverABoundary, Playing, Performing, EffectsStrip and TempoGraph. Each one builds a Scene, puts the view into some state, settles it and saves a named shot. The view now exposes TrackDropMarker, ClearDropMarker and GetDropMarkerX for drops of catalog items. So a shot can show the line without an actual OLE drag. I call TrackDropMarker with a client x, which is what the drag handler does as the pointer moves. That keeps the shot deterministic and spares the gallery a real drag-and-drop loop, which the program tests handle separately.

The shot needs to look meaningful. I want snapping on, so the line sits at a snapped time rather than right under the pointer. I get IMasterBeatMap from g_engine and call SetSnapEnabled(TRUE), which needs the include. I use clock time mode and zoom in until microseconds per pixel is at most 25,000. I scroll to time 0 and set the horizontal scroll to 0 so the content origin is fixed. I place the pointer at the content rect's left plus 333 pixels, an arbitrary point that probably falls between snap points. That way the snap shows up as a line that is not at the pointer.

After saving the "drop" shot I call ClearDropMarker so the line does not leak into later scenes. Snapping stays enabled on the shared engine, though. DropLine is last in the list, so nothing after it sees that. If scenes are added later, this may need a look. The file's header comment also needs the new state mentioned, and the RunGallery list gets DropLine appended, reflowed to fit.